When a hand-over script starts this program, an ending signal (such as an interrupt or terminate) that arrives right as the program starts can be lost. A shell's child drops such signals between its fork and the exec, and a background child ignores SIGINT and SIGQUIT until it installs its own handlers. The program should learn from the hand-over whether such a signal came during that window, so that the user's request to stop is still honoured.

Today main calls CatchEndingSignals first and then goes straight to parsing args. Nothing tells the program about a signal that reached it before its handlers existed. The hand-over script does record the ending signals until the program catches them, but it has no way to learn when that point comes, and the program never asks. So I will add a small handshake right after CatchEndingSignals. The program reads SUNDRIFT_HANDOVER and unsets it so grandchildren never see it. It trusts the variable only if it equals getppid(), which keeps a stale or inherited value from making it signal some unrelated process. It then sends SIGWINCH to the parent and waits up to a second for the reply. SIGWINCH means no signal was noted. SIGTERM means one was, and the normal handler catches it, so CaughtSignal reports it.

I block SIGWINCH before sending the request so that a fast reply cannot slip past before sigtimedwait starts. I restore the previous mask afterwards. The loop retries only on EINTR while CaughtSignal() is still 0, so a caught ending signal (the SIGTERM answer among them) ends the wait at once. A timeout or a failed kill just moves on. The hand-over script needs matching changes: it must set the variable to its own pid and answer SIGWINCH with the right signal. That script still needs a look. A test should pin down three cases: a pending noted signal ends the program, no noted signal lets it run normally, and a mismatched or absent variable skips the handshake.